When no FFmpeg is found, the encoder check still starts its thread and eventually reports a result. That result can make the hint line talk about encoders even though nothing can run. Without an FFmpeg path the check should never start and never produce an answer.

Right now `EncoderPruefung::starten` only refuses to start if the thread is already joinable or `zustand_->fertig` is already set. With an empty `std::optional` for `ffmpeg` it still spawns `faden_` and calls `encoder_faehigkeiten_pruefen(ffmpeg, uhr)`. That fills `faehigkeiten`, sets `fertig`, and probably fires the callback. Consumers then see an answer, and the hint line can mention encoders when the real problem is that FFmpeg is missing.

The simplest fix is to return early when `ffmpeg` is empty, so `ergebnis()` stays empty forever and `fertig` never runs. I prefer this to teaching `encoder_faehigkeiten_pruefen` to return some "nothing available" value. An empty answer already means "no encoder info" to callers, and no thread should exist for nothing. I need to check whether any caller waits on the callback and would now hang without FFmpeg. The header comment should state that no answer ever comes in this case. A test should call `starten` with `std::nullopt` and check that `ergebnis()` stays empty and the callback is never invoked. It should also check that a later call with a real path still starts, since nothing was marked done.